The options window is built once at program start and then kept for the whole run, even by users who never open it. Its tab "Часы" also owns the world clock timer that feeds the main menu's clock captions, so the clock depends on that window existing. The window should be made only when the user first asks for it. The menu clock must keep ticking from the start either way, and login-time settings must still reach the window once it exists.

At present `TOptionsForm` builds a `ClockTab` that owns its own `QTimer` and emits `ClockCaptionChanged` and `ClockItemCaptionChanged`, which the form forwards to the main window. If the form is created lazily, the clock would stop until the window is opened. So I take the clock out into a `WorldClockTicker` that lives on its own and holds the rows and the timer. The tab then shows and edits that ticker's rows through a reference. The form gets an optional `Clock` argument. When it is given, the form doesn't own it and doesn't forward its captions, because whoever owns it connects them. When it is null, the form makes its own ticker as a child and forwards the captions as before, so existing callers and tests keep working.

The login hooks used to talk to `m_options` directly. Now they go through the on-demand holder when one is set: `Options()` returns the form only if it has been made. `ClearUserList` and `ApplyJournalView` go to the holder, which probably remembers the values for later. For a form made late, the holder needs to set the journal look's buttons without applying the look or writing anything again. So I split `PeriodTab::ShowJournalView` out of `ApplyJournalView` and expose it on the form. Tests should check that the captions still come through when no clock is given, that none are forwarded when one is injected, and that `ShowJournalView` sets the buttons without triggering the click handlers.